The simulated bootloader device is tied to the wall clock. It sleeps with the real thread, so tests that pace bytes at the real baud rate run slowly and cannot run on a virtual line driven by the PC's own clock.

When the device is served a second time, as after being unplugged and plugged back in, it carries over the connection state, phase, speed and busy times of the earlier session. Flash and EEPROM should survive that, but nothing else should.

Tests also need three things they cannot get today:
- the number of commands the device has received, readable while it is being served;
- whether programming has finished since the last erase;
- faults, and line cuts, that can be aimed at a particular command or address.

Today the device stamps and paces everything with std::chrono::steady_clock::now() and std::this_thread sleeps. This covers debut_ (set when the object is built), finReception_, occupeJusqua_, Recu, Cadencer, and the delay before a stray byte in Parasiter. The line it talks through has no notion of time. I want the line to own the clock, so LigneAppareil gets a clock type plus overridable "now" and "sleep until" functions. By default these use the wall clock, and a virtual line can substitute the PC's clock. That is better than passing a clock into the device separately: the line is already what pairs the two ends, and it is only present while Servir runs. For the same reason debut_ can no longer be taken at construction. It is taken from the line at the first Servir and guarded by a flag, so a reconnect keeps one trace origin.

Each Servir should behave like powering on. A power-up routine resets connecte_, phase_, vitesse_ to its initial value, and the two time stamps, under the existing mutex. It leaves flash, EEPROM and the block count alone.

commandesRecues_ becomes atomic, because a test polls it from another thread while Servir runs. I also add a "programming finished since erase" flag and a small sleep helper. Fautive gains an optional address and loses const, since it now counts how often it has been reached. A companion that cuts the line gets the same shape.

Tests should check three things:
- a reconnect drops back to phase 0 and the initial speed while flash stays the same;
- the command count moves only when something is actually sent;
- the finished flag follows the erase and end-of-programming sequence.